Today, when a named pipe is given as the `-o` output of `update-txt`, the tool refuses it as "not a regular file". Writing into a pipe should be allowed. When nothing is reading the pipe, the command should fail at once with a clear message and never hang.

The test SpecialFilesAreRefusedNeverWaitedOn lists usage cases that pair arguments with an exit code of 1 and an expected message fragment. For `-o`, a pipe is refused the same way `--file` refuses it, with "is not a regular file", and a folder gives "is a folder". I want `-o` to accept a FIFO as its destination while keeping the never-wait promise. I'll probably open the output without blocking, so that a pipe with no reader fails straight away with ENXIO. I'd then turn that error into "No such device or address (a named pipe that nothing reads from)" and not let the generic regular-file check catch it. The `--file` input side keeps refusing pipes, and so does the folder check for `-o`.

The output-opening code needs a look, since it probably runs a stat check first that would reject the FIFO before the open is ever tried. A non-blocking open must then switch back to blocking writes, or large writes could fail partway with EAGAIN. The test case gets renamed to "pipe without a reader as -o" and should pin down exit code 1 and the exact new message, with nothing waiting forever. A later case with an active reader would be good, to show that a write through a pipe succeeds.